The file panel copy code and its tests drift from the project's formatting style. There is a doubled blank line after the anonymous namespace opens, and a call in CopyCommand runs past the line limit, while some test assertions are wrapped that would fit on one line. Everything should be reformatted to match the style, with no change in behaviour.

This is purely a formatting pass. In CopyCommand, the panel_dialog::ShowCount call inside the setup lambda passes the dialog, VCopyDlg::kCountText and the ternary on selection all on one line, which is longer than the column limit the formatter enforces. There is also an extra blank line right after the anonymous namespace opens, before WithEndSlash. I'll break the ShowCount arguments onto a continuation line and drop that blank line. I won't touch the ternary, the lambda structure or the calls to Propose and GetItemText, so the dialog still shows the selected count or 1 and proposes the same destination.

The copy tests need the opposite fix. Two EXPECT_EQ checks on script.seen texts are split across lines even though they fit within the limit, so the formatter joins them. These are whitespace-only edits. The existing copy tests should keep passing unchanged as the check that behaviour stays the same.